The device session is hard-wired to the dynamically loaded serial library, so the link can only ever run over a real port reached through that library. It should be able to run over any serial port the environment supplies, with no library needed for such a port. Existing tests and tools must keep working.

Today `DeviceSession` hands `library_` straight to the link and to `DiagnosePort`, and calls `OpenPort`, `ClosePort` and `Connected` on it directly. `OpenPort` returns 0 or 1, and all its port methods are const. No other port can be substituted. The session's `LoadLibrary` also insists on loading the library, even when nothing would use it. I'm pulling the port operations into a `SerialPort` interface that `SerialLibrary` implements. `Open` returns bool and `Close` is a plain verb, neither of them const. The session keeps a `port_` reference, chosen from `env_.port` when the environment sets it and `library_` otherwise. `LoadLibrary` counts as loaded when the environment gives a port. The destructor still unloads `library_`. The link's default clock becomes a steady clock defined in the library's source file, which is probably better as a move of its own.

The renames ripple into the issue-transaction fixture, the update bench (including the test that calls `ClosePort` before flashing) and the round-trip tool, which now test `Open` as a bool. The fixture and the bench also need to include the library header explicitly. A test should pin down that a session given an environment port never loads the library, and that open failures are still diagnosed through `OpenError` on that port.